Exporting a large card file to vCard or CSV is slower than it should be, and the time appears to go into per-entry overhead rather than real work. Export should produce exactly the same output as today, only faster. There should also be benchmarks so this can be measured against plain reading of the card file. Separately, pointing the export output at the card file itself today replaces the user's card file with the exported text. That must be refused with a clear error, and the card file must be left untouched.

Today `forEachDistinct` walks the sorted entries and keeps a `QSet<QString>` of the UIDs seen in the current run of equal sort keys, clearing it whenever the key changes. For each entry it computes `EntryUid`, and for each entry whose UID is new in the run it also computes an extra text, then hands that entry to `RunExport`. There, `write()` builds a fresh `QByteArray` for the vCard or CSV row, which goes straight to `out.write`. Every exported entry therefore costs at least one hash-set clear or insert, a new byte array for its text, and one write call on the output.

Runs of identical keys are almost always tiny, so a hash set is overkill. I'll keep the first 16 UIDs of a run in a `std::vector` and search it linearly, and spill any further UIDs into a `QSet` that is only cleared when it is non-empty. `resize(0)` keeps the vector's capacity, so steady state does no allocation. Deduplication stays exact: a UID goes into the set only after the vector is full, and the lookup checks both containers.

For output, I'll keep one reserved `std::string` per export. vCards are appended in place through an appending writer (`AppendVCard`), and CSV rows are still converted from `CsvRow`. Once the buffer reaches `ChunkSize` it is flushed, and a final write after the loop sends whatever is left. I'm not keeping a `write()` that returns a byte array, because that would keep the per-entry allocation I'm trying to remove. Passing `QByteArray::fromRawData` avoids a copy, but it assumes `Output::write` uses the bytes before returning and doesn't hold on to them. That still needs a look, because the buffer is cleared and reused right after. The final write may be empty, and I should confirm that's harmless. In the same spirit, `EntryUid` moves to a stack buffer, and the extra-text cache keys change type.

For the card-file guard, I compare the canonical path of the output with the canonical path of `CardFilePath()`. A nonexistent output canonicalises to empty and cannot be the card file, so it passes, and an empty card-file path skips the check. Using canonical paths catches relative paths and symlinks. The argument parser will also accept `-` as standard output, which means the "needs a file name" check must test the raw option value rather than the cleared request field. The atomic file writer gains a read-only refusal of its own.

One thing to verify: the new `EntryUid` truncates each field's contribution at 255 bytes, while the old code appended the whole field after a wrapped length byte. For any field longer than 255 bytes the UID would therefore change, so I need to confirm that fields can never be that long.

Tests should check that the output is byte-identical for vcard3, vcard4 and csv, including a run of more than 16 same-key entries with duplicates on both sides of that boundary, and an export larger than one chunk. They should also check that an output path resolving to the card file fails with the message, even through a relative path or symlink, and leaves the file unchanged. Finally, `--output -` should write to standard output, and an empty `--output` should still be a usage error. The export benchmarks get registered alongside the other card-file fixtures.